The rider editor has no undo or redo. A user who deletes points, breaks links or rearranges sprites by mistake cannot step back. Editing actions should be undoable and redoable, and each undo or redo has to bring back exactly the rider the editor had before or after that action. That includes the point ids and the counters that decide the ids of later points, so that saves and later edits stay consistent.

Today the only way to replace the editor's body is RebuildFromSnapshot. It rebuilds from a BodySnapshot, and body.cpp's own comment says it renumbers next ids: the next id jumps to id + 100 and ends above every id present. That is right for loading a saved rider. It is wrong for undo, because the restored body would hand out different ids than the body it stands in for. TakeSnapshot also drops the id counters (nextPointId, highestPointId, provisionalNext, the link and joint counters), the add counters and the exact spriteOrder pointers.

So I want a deep copy of one Body into another. Points are copied first, with each one's cellNext cleared, since the spatial grid of the source must not leak in. Then links and joints, with their pointers remapped through maps from old record to new. Then spriteOrder is rebuilt from the link map, and all the counters are copied. Self-copy returns early, and ClearBody runs first so the old handles die. I rely on points and links staying at stable addresses in the body's containers while I push into them, which probably means they are lists; that needs a check.

The editor side then needs a restore that shares the state reset that LoadEditorFromRider does, so I factor that part out. The test should run random actions mixed with undo and redo, and compare the saved bytes plus the id counters against the expected state each time.